Several dialogs (item settings, events editing, preferences, city details) each carry their own copy of the Escape-cancels, Enter-confirms key handling. Any fix or change to that behaviour would have to be repeated in each one. The behaviour should live in one shared place so every dialog stays consistent.

Today ItemSettingsWindow::OnKeyDown returns false when the window is not open. Otherwise it compares the key with VK_ESCAPE, which calls close(false), and with VK_RETURN, which calls close(true). It returns true only for those two keys. EventsEditDlg, PreferencesDlg and CityDetailsDlg repeat the same branch; only their confirm and cancel calls differ. I am moving the branch into the keyboard toolkit header next to the focus helpers, as a template that takes the key plus a confirm callable and a cancel callable. I chose a template over std::function because the call sites pass small lambdas and nothing needs to store them.

The header needs winapi.h for VK_ESCAPE and VK_RETURN. Each dialog keeps its own open-or-closed guard in front of the call, so a closed dialog still ignores keys. The argument order is easy to get wrong, since confirm comes first and cancel second. A test should pin that Escape runs only the cancel path and Enter runs only the confirm path, both returning true. Any other key should run neither and return false.